Each task remembers only the single call site and history it last interned. When several sites alternate, as in loops the compiler unrolls, every access misses that one-entry memory and goes to the shared interning table. Repeated sites should be recognised within the task, so that alternating sites stay cheap.

Today site_index compares access_.site and the current history against the shadow's last_site, last_history and last_site_index. On a hit it returns the stored index. On a miss it calls sites_.intern and overwrites those three fields. A loop body with two or more access sites therefore keeps evicting its own entry and interns on every access. I want a small direct-mapped cache in task_shadow_t, 16 entries, keyed by a multiplicative hash of site ^ history. Each entry keeps the full site, history and index, so a collision only costs a miss and never a wrong index. A larger associative structure would cost more per access than it likely saves.

Empty entries hold no_site_index, which the hit check already rejects. The constructor has to initialise every entry that way. These entries outlive resets, as last_site did, because interned indexes stay valid. site_index becomes a hash lookup, then a compare, and on a miss it interns and writes the entry in place. Tests should check that alternating sites intern once each, that the same site with a different history gets its own index, and that two keys colliding in one slot still return correct indexes.